The profile route, GET profiles/{id}/, returns only the player, the caller's game with the player's stats and the gamerscore. The profile page also needs the player's friends (the players they follow) and the games they play, each as a first page with a total count, so it can show counts such as "You have 1 friend" without further requests.

Today the comment documents the response as a flat set: "user", the caller's game with "user_game_stat", and "gamerscore". The rest of the contract stays as it is: another player's profile needs "compared_to_user_id" of "me" or it gets 422, and an unknown player gets 404. The profile pages, and the new tests that drive them, want friend and game counts and lists. I will split the response into three sections instead of adding more loose keys beside "user". "player" keeps the existing content. "friends" and "games" each carry a first page plus a header that counts every item, not just the ones on the page. That way the client can state totals and the singular or plural wording correctly.

The handler itself still needs a look, both to emit these sections and to keep the 422 and 404 behaviour. Clients that read the old top-level keys will have to move to the "player" section. The tests should check several things. A player following nobody gets an empty "friends" section with a count of zero, so nothing opens on tap. The own profile with one friend and one game reads in the singular. The header counts match the full totals even when the page is shorter.